Wallet homes built by make_finished_home for a regtest node are deleted without the end-of-use ledger check that other real-node wallets get. So a finished wallet whose ledger disagrees with the node goes unnoticed. These homes should be checked against their node before their files are removed, like every other real-node wallet.

Today FinishedHome holds dir, data and config. Its destructor only removes dir, and the move constructor clears the source's dir so the files go away once. RegtestWallet now reports to its node through wallet_use_ended when it is destroyed. FinishedHome never reports, so the installed check never sees these wallets. The fix is to keep a pointer to the node and the passphrase in the home. make_finished_home fills them in at the end, once the terminal records and sidecars have been written. The destructor then calls wallet_use_ended before remove_all, while the files still exist.

The report uses the directory's filename as the name and dir as the home. It passes no waiver. The move constructor has to carry node and passphrase across and null the source's node. Without that, a moved-from home still could not report, as its dir is cleared. The destructor's guard on a non-empty dir already blocks that, but clearing the pointer makes the intent plain. A home that was never bound to a node stays silent. If the node has stopped, wallet_use_ended does nothing. A test should check that a finished home with a consistent ledger passes when it is destroyed, and that a moved-from home triggers no check.